When saving a unit's auto on/off profile, the suggested file name is only unit<id>.json. Units with the same id at different addresses then get the same suggested name, which invites overwrites or mix-ups. The suggestion should also carry the unit's address, for example "unit0-192.168.0.10.json".

Today ProfileFiles::save asks the chooser for a path and suggests unit<id>.json in the folder last used. Since the id alone seeds the suggestion, two devices that share an id but sit at different addresses get the same default. A user saving both in a row would probably overwrite the first file. DeviceIdentity likely holds the address already, so I can build the suggestion as unit<id>-<address>.json and keep the folder-last-used behaviour. I will not make the user rename files or add a counter suffix, because the address is meaningful and stays the same for a given unit. The header comment needs updating to show the new form with an example.

Edge cases: an empty address would leave a trailing dash, and addresses with characters that are awkward in file names, such as IPv6 colons, may need sanitising. Both need a look. A test should pin the exact suggested name handed to the chooser for a known id and address.